Readers that already hold a sample's length in words, such as the new path that stores converted 16-bit or stereo samples, cannot use the slot's length limit and loop clamping. Today that logic only accepts a byte count. It should accept words too, so every reader caps samples and clamps loops the same way.

Today set_length_from_bytes halves the byte count into words and stores at most max_slot_words in slot.length. When it truncates, it pulls the loop start and loop length back inside what is kept. It then returns the byte count kept, either 2 * words or 2 * max_slot_words. The conversion code now arriving works in values and words, not bytes. It needs the same cap and loop clamp, and it would be wrong to turn its counts back into bytes just to call this function.

I'll move the cap and clamp into keep_words, which takes an int64 word count and returns nothing. set_length_from_bytes stays as a thin wrapper: it shifts the bytes right by one, calls keep_words, and returns 2 * slot.length. That gives the same result on both branches, because slot.length is either words or max_slot_words. The header needs the new declaration, and its comments should say that an odd last byte is dropped. Tests should pin down several cases. An odd byte count should return the even count below it. A length just over max_slot_words should truncate and clamp a loop that runs past the end. A count exactly at the limit should stay unchanged.